The classic invocation of runlabel (input greymap, output name) now reads and labels its input a band at a time, but a band-wise reader exists only for the general open, which accepts any recognised format. The classic form needs one that takes a raw P5 greymap alone and refuses anything else with read_pgm's familiar messages, so its behaviour does not change.

Today the greymap path is read_pgm, which loads the whole image into a GreyImage and reports its own errors. The new driver labels through a RasterReader a band at a time, and open_raster accepts every format it can detect. That would quietly widen what the classic form accepts and change its error text. So I want a second entry point, open_greymap_raster. It opens the file through the shared open_input, parses the header with read_netpbm_header against kGreymap.magic only, and builds the reader with make_netpbm_reader. The two failing header outcomes and a failed size check become ImageError kinds carrying read_pgm's messages: kNotImage for wrong magic, kInvalid for a bad header, kTruncated when raster_fits_file rejects the size. kNotFound presumably comes from open_input. The driver maps kNotFound to "Input file not found" and prints the others.

Tests should check that a P6 or PNG input gets "Input file is not a PGM raw image." and that a short raster gets "Input file is truncated." before any output is opened. A valid P5 file should label as before.